The xlsx export test depends on an external `unzip` program being installed. On machines without it, the test is silently skipped, so the workbook contents are never checked there. When `unzip` is present, the test still depends on an outside tool's behaviour and output. The test should always check the workbook's shared strings, first sheet and styles, on every machine that can build the project. It should fail clearly when a part is missing or empty, so an export regression cannot hide behind a skipped test.

Right now `xlsxWorkbook` writes the workbook with `writeXlsx`, then starts a `QProcess` running `unzip -p` on three parts: xl/sharedStrings.xml, xl/worksheets/sheet1.xml and xl/styles.xml. If the process fails to start it calls QSKIP. Otherwise it joins stdout and checks the exit code before looking for the expected strings and markup. Because of this the real assertions depend on the host's PATH. A skipped test looks harmless in the output, and that is the problem I want to remove.

The archive is already a zip, and the exporter probably uses libzip to write it, so the test can read it back through libzip directly. That removes the external dependency and the skip branch. I'll add a small local helper, `zipEntry`, in the anonymous namespace. It opens the archive read-only with `zip_open` and the path passed through `QFile::encodeName`. It stats the named entry and requires the size to be valid. It then reads exactly that many bytes and returns them only if `zip_fread` returned the full count. Any failure returns `std::nullopt`, and the file handle and the archive are closed on every path. Returning an optional keeps "can't read" separate from "read nothing". Even so, the test asserts both that the value is present and that it is non-empty, and it uses the part name as the failure message, so a broken export points at the exact part. Concatenating the three parts into one `xml` buffer keeps the existing `contains` checks unchanged.

The `QProcess` include goes away, and `<optional>` and `<zip.h>` come in. The test target will probably need to link libzip; I still need to check the build file for that. The assertions themselves stay the same. The escaped "Fire, Ice &amp; &lt;Co&gt;", the `<v>` values, the `formatCode="0.00"` style, `<b/>` and `<col ` must still appear in the parts, and now nothing lets that check be bypassed.